Network timers stop firing once the 32-bit engine time wraps past 0. A timer scheduled shortly before the wrap ends up due about 2^32 ms in the future, so repeating timers such as the client's quarter-second timer go silent, and keep-alives stop going out. A long-running game clock must not break networking. Timers should fire at the intended moment whether they were scheduled before or after the wrap. A small backward step of the clock, such as a server clock sync, should stay a small step, even when it crosses 0.

Today Timer_Event::Schedule computes the due time as uint64_t(GetEngineTimeMs()) + delayMs, and RunTimers reads GetEngineTimeMs() as its now. Both are 64-bit values built from a 32-bit reading. Take a timer scheduled at 2^32 - 100 with a 150 ms delay. It is keyed at 2^32 + 50. After the wrap, now reads 0, and CandidateTimer computes 0 - 2^31 in unsigned arithmetic, which is a huge value. upper_bound then returns end, so the code falls back to begin. The signed difference to the due time comes out as roughly 2^32, a positive wait, so the timer is pushed out by about 49 days. Any timer that reschedules itself from its own handler, like the client's periodic timer, is stuck for good. That is the keep-alive failure.

The cause is that the timer keys are 64-bit but the clock they are compared against is not. I could go the other way and make keys and comparisons purely 32-bit with signed differences, but the TimerMap is ordered by plain uint64 keys. A due time just after the wrap would then sort before one just before it, and the ordering would break. Keeping the keys 64-bit and making the clock 64-bit too keeps the map monotone. So the loop keeps the last timer time in EventLoopState and extends each new engine reading by counting wraps. I'll expose this as EventLoop::GetTimerTimeMs. Schedule and RunTimers (both its start and its per-fire now) should all go through it.

The extension looks at the signed 32-bit difference between the new reading and the low 32 bits of the previous count. If the difference is non-negative but the raw reading is smaller, the clock passed 0 going forwards, so I add a wrap. If the difference is negative but the raw reading is larger, the clock stepped back across 0, so I take a wrap back, but only when there is one to take. That way the count never drops below zero before the first wrap. The same rule keeps a reading more than 2^31 ahead before any wrap as the plain reading: it looks like a backward step across 0, but there is no wrap to remove. One consequence is that the loop must read the time at least once every 2^31 ms. Any pass through RunTimers does this, so I'll document it on GetTimerTimeMs rather than work around it.

Other things need to change along with it. The header comments on GetEngineTimeMs, OnTimer's now, Schedule, ScheduleAt and CountDueTimers have to say they run on the timer time, not the engine time. OnTimer's now keeps the engine time as its low 32 bits, so handlers that truncate it still agree. Any caller that passes a raw engine time to ScheduleAt, or compares OnTimer's now against GetEngineTimeMs directly, probably needs a look. The file's top comment about wrapped clocks also needs rewording.

Tests should pin down a sequence of readings: before any wrap, far ahead before any wrap, past 0, back across 0, a second wrap, and a 3 s step back. Each reading's low 32 bits should equal the engine time. Further tests should cover a timer scheduled before the wrap firing exactly 50 ms after 0, with the right now passed to its handler. They should also check ordering between timers scheduled either side of the wrap, a repeating timer firing every 100 ms across the wrap, and a client keep-alive still going out after the game clock wraps.